When a project is evaluated with a method other than the standard one, the JSON summary still reports "kFactor" and "award" from the project's standard parameters, although that method reads neither. A reader can take these as figures that shaped the result. The "run" section also does not say which method produced it, and the project JSON written after a run has the same gap. The output should name the method each run used, and it should leave the K factor and award rule empty when the standard method did not run. The strategy command also needs to report why its first scenario stopped, using the same messages the user sees after an evaluation.

Today `writeEvaluationSummary` always writes `parameters.kFactor` and `awardRuleName(parameters.awardRule)` into its figures. It does this even though it already receives the `MethodChoice` that ran, and it never looks at it. `writeRun` takes only the `EvaluationOutcome`. It writes the outcome, the messages, the focus, the award caption and the valid count, but nothing tells a reader which program produced them. `writeProjectJson` accepts a run pointer and passes it to `writeRun`, so it has the same gap. The summary therefore looks like a standard run whatever method was chosen. On the command side, evaluate is starting to refuse `--k` and `--award` under a non-standard method for the same reason: that method reads neither value.

For the summary, I still write the two keys but give them null when the method is not the standard one. Keeping the keys keeps the document shape stable for anyone parsing it, and null says plainly that the value does not apply. I decide whether the method is standard by comparing the address of `method.program` with `evaluation::standardMethod()`. That means including `evaluation/standard_method.h`. It also relies on the standard method being a single shared object, which I believe holds but still want to confirm. The other figures, such as upper limit, warning value and base price, come from `results` and stay as they are.

`writeRun` gains a `MethodChoice` parameter and writes a "method" entry through `methodJson`, placed just before the chart. I still need to check that `methodJson` is visible at this point in the file. `writeProjectJson` gains a `runMethod` pointer and writes the run section only when both pointers are set. A run with no known method would otherwise have to be written without its method, and I would rather leave the section out. The show path passes null for both, so its output does not change. The evaluate path in the project commands has to pass its chosen method through `printProject`. I should check every other caller of `writeProjectJson` and `writeEvaluationSummary`, because their signatures change.

`shownMessages` moves out of the anonymous namespace, unchanged, so it can be declared in a header. The strategy command needs it to explain a scenario that did not complete. It should report the same list the user sees, meaning the run's own messages plus the application-titled error when the run ended in `RunEnd::Error`. It should not rebuild that list separately, because two copies could drift apart. The declaration belongs in the matching header, which I still need to update.

One edge case: the award rule under the standard method still comes from `parameters`, and evaluate now applies `--award` only after refusing it for other methods, so the two places agree. A custom method with its own parameter named K or award still shows a null "kFactor". Its own values should appear under the new "method" entry instead.

Tests should check three things. Evaluating under a non-standard method gives null "kFactor" and "award" and a "method" entry naming that program. The standard method still gives numeric "kFactor" and a named "award", plus a method entry. The project JSON written by evaluate includes "run" with "method", and show still writes no "run". A run ending in an error should list the application-titled stop message last in "messages".